The propagate filler knows only which words exist, not how good they are, so fills use obscure words as readily as common ones. Word lists can carry per-word scores, and fills should be steered by them. The index the filler reads should give a score per word when a list has scores, and behave as it does now when there are none.

Today PropagateIndex is built from the dictionary alone. It keeps the owning pointer, a reference and the contents fingerprint. StripFor(len) builds each length's strip lazily: it gathers the words' letters and shuffles them with swap_ranges, then sets the block count. Nothing about word quality reaches the strip. I want the constructor to also take an optional shared WordScores and keep it in scores_. StripFor then fills a per-word score array, one byte per word, that sits alongside letters_. It has to be computed after the shuffle, so that index w in scores_ matches word w. For each word I rebuild the letter codes as 0x40 | Letter(w, p) into a kMaxWordLength buffer and ask scores_->Score(codes, len). That assumes scores fit in a uint8_t, which I should confirm against kMaxScore.

When scores are null or empty, scores_ stays empty. Callers can treat that as "no preference" and the strip costs nothing extra. PropagateIndexSource must rebuild the index when the scores pointer differs, so the index needs a scores() accessor. Tests should check that a strip's score for word w equals the score of that word's letters after the shuffle, and that a null scores pointer leaves the array empty.